The Garmin protocol helpers report failure in two different ad-hoc ways. Parsing the protocol array returns a little struct with an ok flag and a C-string. Checking the capabilities returns a bare message pointer, or nullptr when the set is usable. The rest of the Garmin transfer code is moving to a common status/error value that carries a kind as well as the text. These two functions should report the same way, so callers can tell a malformed packet from an unsupported device and pass the error on as is.

Today `ParseGarminProtocolArray` returns a `ProtocolArrayResult` holding `ok` and `error`. `CheckGarminProtocols` returns a `const char*`: nullptr on success, otherwise one of the E180–E185 strings. The session code is moving its own methods such as `ReadProductData` and `ReadCapabilities` to `Status`. These helpers are the odd ones out, and the caller has to wrap their messages by hand. I'll change both to return `Status`, using the existing `Error::Of` and `ErrorKind` from the records error header, and return `{}` on success. The failures differ in kind. A bad packet length (size not a multiple of 3) or an unknown tag character is a protocol fault, so those become `kProtocol`. The E18x checks describe a device we can talk to but can't serve, so those become `kUnsupported`. A small lambda in `CheckGarminProtocols` keeps the five returns short, and the message texts stay exactly as they are.

I could keep the struct and add a kind field to it. That would leave two result shapes in the code for no gain, and callers would still have to translate them. Returning `Status` lets `ReadCapabilities` probably just return the parse or check result. It may still need to show the message under its caption first, perhaps through the new `Shown` helper; that needs a look. The header has to include the error header, drop `ProtocolArrayResult`, and update the comments. On a parse failure `set` can still be left partly filled, and the comment should say so.

The tests need updating to call `.ok()` and to read `error().kind` and `error().text`. They should pin down two things: bad sizes and bad tags give `kProtocol` with the exact texts, and every E18x case gives `kUnsupported` with its exact string. The default protocol table rows should all still pass the check.